The file-sampling fuzz check only covers whichever path the default settings pick for a file. Reading a file twice must stay covered and must give exactly the same sample as a single read, so the strategy chosen never changes the result.

Today the fuzz target samples the input from a file once. It reads back the output and hands both to `Check` under "file", then moves on to the pipe case. The library is gaining a second way to sample a file: it reads the file once and keeps the chosen lines as they go by, as for a stream, when they are expected to fit under `captureUpTo` and are not most of its lines. Fuzz inputs are small, so with the default budget they probably always take the single-read path. The two-read path, which goes back only to the chosen lines, would then go unexercised.

So after the first file run I set `request.captureUpTo` to 0, which reads every file twice. I sample into the same output again and run `Check` on that report as well. I also require that its bytes equal the first sample exactly. This pins down that, for the same request and randomness, both paths choose and write the same lines. Afterwards I restore the field from `SampleRequest{}.captureUpTo` rather than a literal, so the pipe run below keeps the default.